The page tools only accept a bare numeric page id for get_page's and delete_page's pageId and for create_page's parentId. In practice people copy a page's address from the browser: the full spaces/…/pages/<id>/<title> form, the short /wiki/x/ link, or the old viewpage.action?pageId= form. Today those are treated as literal ids and fail. These arguments should accept any of these links to the configured site, with surrounding whitespace trimmed, and resolve them to the same page the id would. A link to a different site should be refused with a clear message rather than followed.

Right now the tools take the pageId or parentId string, trim it, and use it as the id in the request path. So " 98307" works, but a pasted URL becomes a nonsense id and the user gets a 404 or worse. I want one shared step that turns a pasted value into an id before any request is made. It should take a bare id as it is, pull the id out of a full page address, a viewpage.action?pageId= query or a short /wiki/x/ link, and check that the link's scheme and host match the configured site. Because the editor view needs the same rule for its parent field, the step belongs in the confluence layer, probably under a name like PageLink, rather than inside each tool.

A link to another host, or one that drops from https to http, has to fail with the "That link points to …, but Folioport is set up for …" message and send nothing. A link on the right site that names no page, such as a space overview, should give the ordinary missing-page error without sending a request, so a failed parse never turns into a request for some odd path. Leading spaces and a trailing newline around a link must be trimmed the way they are around ids now.

In the tools tests I pin get_page with a padded full page link and expect exactly the same single request as for the id. I pin create_page with a short link as parentId and expect the body's parentId to be "98305". I switch delete_page's purge case to the viewpage.action form so it still shows the GET followed by the DELETE of 98307. The hostile-site table then needs placeholders for the other, downgraded and configured sites expanded inside its arguments.